The simulator's SlowWake and BannerFirst faults behave unlike real instruments. During a slow wake-up, the simulated QHTJWC throws away everything it has heard once the input stops matching the command. After a banner, the woken binary logger still sends its echo before dumping. Both should behave realistically, and the fault descriptions should say so.

Today, while the QHTJWC is waking, JwcInput checks only whether FIn so far is a prefix of FSetup.Command. On any mismatch it clears all of FIn and returns, so stray bytes wipe out a valid command that follows. I want the instrument to keep what it hears in its command line, wait for CR, and compare the whole line through CR with the command. A non-matching line is removed up to its CR and the loop continues, so a later correct line can still be answered. This probably relies on Command ending in CR, which needs a look. A test should send junk, then CR, then the command, and expect an answer.

In BinaryInput, after a banner the logger should dump without its echo and chatter. Only the payload goes out, after the dump delay. When the payload is longer than 16 bytes, it still pauses 1500 ms before its last 16 bytes. I'll update the SlowWake and BannerFirst enum comments to describe this.